Three controller file tests pump the message loop for a fixed 300 ms and only then check which alert windows are open. They cover a failed write, empty or missing files being refused, and a corrupted document. On a loaded or slow machine the alerts can appear after that window, so the tests fail even though the code works. They should instead wait for the expected alerts to appear, with a generous ceiling. They should still fail clearly, showing what was counted, when an alert never shows up.

Right now each of these tests calls guitest::pumpMessages(300) and then makes a single check of the alerts. One looks for "UNABLE to save Document, I/O ERROR" in alertTitles(). One looks for "Error: Document Parsing Failure". One counts alert windows named "Error: " and expects exactly two. The alerts arrive through the message loop, so a fixed 300 ms is a bet on timing. Under load the bet can be lost and the test fails for the wrong reason.

I will switch to guitest::pumpMessagesUntil with a predicate and a 30000 ms ceiling. The same approach is going into the other GUI tests. That way a fast machine passes as soon as the alert appears, and a slow one still has room. Raising the fixed delay would only slow every run and still guess at the timing.

For the refusal test I will pull the counting loop into a small lambda. The predicate can then poll it until the count reaches 2, and the failure message can stream the actual count, so a miss shows whether we saw zero, one, or more. A wait on a count of exactly two passes as soon as the count reaches two, even if a third alert would have come later. That is a small loss against the old check, which was made only after the full 300 ms, but it still catches a missing refusal. For the two title checks, the predicate is simply the contains() call. The remaining checks stay as they are: isUnsaved still runs before the wait, and after it come the empty document text and the kept copy, text and detached file path.